After the demo window is closed, the program can still run through a frame. When Escape or a close request arrives during event handling, the main loop still draws that frame and calls display on a window that is already closed. The same happens on the close-cue frame. Once the window is closed, nothing more should be drawn or shown, and a test should catch it if this regresses.

In the frame loop, handleEvents runs, then drawFrame runs, then display is called unconditionally. A close inside handleEvents does not stop drawFrame or display from running for that iteration. When state.closeCue is set, the loop calls window.close() and then display() right after it. I want the loop to break as soon as handleEvents leaves the window closed. On the close-cue frame, it should close the window instead of showing it. That frame still gets drawn, so the interposed clear only reports if a clear happens after a close. The hideConsole removal is a separate cleanup that goes in alongside this.

The test relies on the preloaded shim that already writes releases and window events to RELEASE_LOG. I have it remember when sf::Window::close runs. After that point, it notes any sf::RenderTarget::clear, which marks the start of a frame, and any sf::Window::display. I hook clear because every frame begins with it, so it catches a draw that would otherwise go unseen even when display is skipped. The test should assert that neither "frame drawn after the window closed" nor "frame shown after the window closed" appears in the log. That should hold for an Escape close, a close request, and the close cue, with the existing ordering checks staying as they are.